The search evaluation passes each query to the engine exactly as written. The real lookup dialog upper-cases the query and rewrites it before searching, so the evaluation's ranks may not match what users see. The evaluation should search the same way the dialog does. Its top-codes summary should also show each hit's weight, so scoring changes can be judged.

Today runQuery copies q.query into text unchanged and hands it to engine.search. So an evaluation run measures a query form the dialog never sends. To make it faithful, I will first pass the query through kes::search::toUpper and then through normalizeQuery, in that order, matching the dialog. That means including search/word_normalize.h. I am calling the shared functions rather than upper-casing locally. If I reimplemented the rewrite, it would drift from the dialog the next time the normalization rules change. Probably I should confirm in the dialog code that the order really is upper-case first.

The scoring rules are being retuned at the same time: alias scores, filler words, essential length. To see their effect, I need each of the first codes with its weight, so each top entry becomes "code:weight". The header's comment on QueryOutcome::top should describe that form. The literal 5 appears twice, once as the collection limit and once as the early-exit condition. Both now use the shared kShownCodes so they cannot disagree. A test should pin down that a lower-case query ranks the same as its upper-case form, and that top entries carry ":" plus the weight.